When a row has a value the driver refuses partway through, for example a numeric past the range of a currency that comes after a long text, the provider's read of records must fail as a whole. It must give the driver's message, leave the query closed, and fail the same way when read again, with no half-made row kept.

Today `TDataSetProvider::ReadKnownShape` hands `ReadWithoutFields` a callback. The callback gets each finished row as a vector of variants and moves it into `packet.plain` with `AddRowTaking`. The values are staged in a vector and then copied bytewise into the block. So a row that fails partway leaves made values, such as the long text, behind in that staging vector. What happens to them, and to the reader's state, on the next read still needs a look. That is probably where a repeat read goes wrong. I'd rather have the reader make each value straight in the packet's room and count the row only once all of them are made. `TValueBlocks` therefore splits its private `NextRow` into a public `NextRoom`, which gives room but counts no row, and `AddMadeRow`, which counts it. `AddRow` counts only after constructing, and `AddRowTaking` keeps its behaviour. `ReadWithoutFields` then takes the blocks themselves. It must destroy any values it already made in that room before the error leaves.

The test runs the failing select three times. Each time it expects an `EDatabaseError` whose message contains "fuera del rango de una moneda", and afterwards it expects the query not to be active.